The help viewer tests have grown repetitive and harder to read than they should be. The link table spells every row out by hand, with a separate file-name column and a true/false column that together say where a click ends up. The resource table repeats "picture from…" rows in the same way. Two identical file-writing helpers exist, and one binary fixture string is split awkwardly across lines. I want the same cases checked with the same outcomes, but written compactly enough that the expectations per link and resource can be seen at a glance, making new cases easy to add.

Right now the fixture code has two ways to write bytes to a file. `makeFile` opens a `QFile` itself, and `HelpFolder` carries a static `write` member that does the same thing. I'll move one plain `write(path, bytes)` into the anonymous namespace above `makeFile`. Both callers can use it, and the `QFile` that `makeFile` declared up front, even for the folder, FIFO and device branches, goes away. `HelpFolder`'s constructor calls `write` unqualified, so it should resolve to the namespace function once the member is gone.

The fake program file is written as `"\x7f" "ELF\0\0<html>"` split over three lines. The split is there because a hex escape is greedy and would swallow the following E. An octal escape stops at three digits, so `"\177ELF\0\0<html>"` with the explicit length of 11 gives the same bytes on one line. I'll keep the explicit length because the embedded NULs need it.

In `links_data`, each row states both a file name to expect and whether the link is external. These are really one three-way fact: the link opens in the viewer, outside it, or nowhere. Two columns allow combinations that mean nothing. I'll replace them with a single `char` column holding 'v', 'x' or '-', and build the rows in three loops over the hrefs, using the href itself as the row name. For 'v' rows, the expected file is the href's own path. For "page.html" and "sub/page.html", `QUrl(href).path()` returns exactly that. For "#b" it returns an empty string, and then the expectation falls back to the help file. I need to check that the fixture exposes the help file's path as `help` next to `folder`, because the section case depends on it. I'll add a note that out.html links out of the folder and lyrmak is a program, since those two names don't explain themselves.

The checks in `links` follow from the new column. The opener must have received the encoded URL exactly when `opens == 'x'`. For 'v', the source must match the canonical expected file and the status bar must be empty. Otherwise the source must be unchanged, and the "このリンクは開けません" message must appear exactly for '-'. That means external links leave the page in place without a complaint. The `spot` variable was used once, so I'll pass the cursor rectangle's centre straight to `mouseClick`. I'll leave the alarm around the click alone, since the FIFO case relies on it.

`resources_data` gets the same treatment. `QTest::addRow` with a "picture %s" or "stylesheet %s" format builds the row names from the resource names, so the picture list is just two loops: the ones that load and the ones that don't. The stylesheet rows for "/dev/zero" and "fifo" become a loop too. The prefixes keep the two "/dev/zero" rows and the two "fifo" rows distinct, and the plain "style.css" row stays as it is.

Coverage has to stay exactly the same. Every href and resource name from the old tables should appear with the same expectation, and the section link must still be expected to stay on LYRMAK.HLP with an empty status bar. The main thing to check after rewriting is that no row is dropped and no two rows share a name. QTest warns about duplicate names, and hrefs such as "#b" or the URLs should still work fine as row labels.